When Rename or Move runs against a destination that no longer exists, the scan goes ahead anyway. That happens with an unplugged drive, a folder deleted after it was picked, or a path that points at a plain file. Every move then fails one at a time, yet the ROMs are still marked as owned, so the next Move sends them all to Dupes. The run should stop before doing anything and report "Destination Path Not Found!" in the usual Scan Error way, with the controls given back. A plain Scan, which needs no destination, should not be affected.

Today ScanWorker checks only two things before it starts. It checks that the source is non-empty, and for rename or move it checks that the destination string is non-empty. A destination that is set but missing gets past both checks. The worker then reads the source, matches ROMs and marks them as had, and only the individual moves fail. That leaves the haves list claiming files it never placed. The fix is one more ErrorExit right after the empty-destination check, taken when rename or move is set and the destination is not an existing folder. It reuses the same path that already shows the message, fires scan-finished and restores the title, so the error does not touch the shared teardown.

I want a small filesystem predicate that says "this exists and is a directory", not an existence test. A path naming a regular file must fail, and so must an empty string and a path that cannot be converted to the native form. Drive roots need care on Windows: a picker hands back "D:\", and that form should report as a folder. Scan mode must skip this check entirely, because an empty or stale destination is normal there.

There is a second thing in the test expectations. OnScanFinished re-enables kScanControls in the order they were disabled. The window's own scan-finished order is different, starting with save lists, reset haves, scan, move, rename and load. So I'm giving the finish step its own list of the same eleven IDs in that order, and the test's enable sequence becomes kEnabledInOrder.

For the test, I'm adding two rows to the error table. One renames to a missing folder and one moves onto a regular file, and both must give "Destination Path Not Found!". I'm also changing the scan row to use an empty source with a bogus destination, to show that scan ignores the destination. For every error row I'll also check that nothing happened: g_roms[0].have stays 0, the directory tree is unchanged (no log, no moved file), and no list refresh occurs.